When products are written with direct I/O, a piece often lands at a file offset that is not a multiple of a block, for example after a buffer cut short or after kept memory. When that happens, whole blocks get copied through a staging buffer instead of going to disk straight from the caller's buffers. Buffers handed out by the product writer should reach the disk without a copy whenever they are written whole and in order.

Today `ProductWriter::next()` returns `ring().take()`, and a buffer always begins where the ring puts it, usually block-aligned in memory. Once the file position has drifted off a block boundary, a buffer whose memory start is aligned can never match the file's alignment, so its blocks are probably copied. My fix is for the writer to predict where each buffer will land: the bytes handed over so far plus `out_` buffers of `buffer_bytes_` still outstanding. It then asks the ring for a buffer that starts at that offset modulo `kDirectAlignment`. If the guess is wrong, for instance because a buffer is cut short or given back, the cost is a copy and never lost data. Each ring slot needs room for that offset, so the caller-memory constructor must step by `slot_bytes` and not `bytes`. That is why callers size memory with a new `buffers_memory(count, bytes)`, and the colour stage and existing tests move to it.

Every way bytes are handed over has to update the count: whole writes, iovec writes by summed part lengths, and `write_kept`. `give_back` and writes decrement `out_`, and `use_buffers` resets it. Whole writes and kept writes pass a `Lead` hint to the queue. A test should write at unaligned offsets, mixing short buffers, several buffers taken before writing, and kept rows. It should check the bytes are exact and that no whole block was staged.